Orvela hangs for good if a Bible module's catalog entry or the saved settings contain HTML. The version name, description or information text comes from the module, and the theme name comes from the settings file. Text like `<img src="/dev/zero">` in any of these is taken as rich text by Qt, which then tries to load the image. Reading `/dev/zero` never ends, so startup never finishes. Text that comes from files should always appear literally, with no markup acted on, so the program starts and shows its window.

Today several widgets get strings that come from outside the program. The status-bar panels are QLabels with no text format set, and they show the version, voice and theme names. Tab tooltips are set straight from `biblia.Description`. Message boxes use QMessageBox's default text format. The import progress dialog shows module names in its own label. The comparison page concatenates `biblia->Name` into HTML. In each case Qt's automatic rich-text detection, or the literal HTML, decides how the string is read. A string that looks like markup gets parsed, and an `<img>` tag makes Qt try to fetch its source. With `/dev/zero` that read has no end, so the window never comes up.

The cause is that nothing says these strings are plain text. Scrubbing the strings when the catalog or ini is read would be the wrong layer: a name with `<` or `&` in it is legitimate and should appear as written. So I fix it at display time. Labels and message boxes get `Qt::PlainText`. Message boxes go through one `Caja` helper that now also serves `Pregunta`. The progress dialog gets a plain-text label of its own. The comparison HTML escapes the name with `toHtmlEscaped()`, but leaves the verse text alone, because that text carries its own markup. Tooltips have no format setting, so the description goes through a helper that turns it into something Qt will show literally.

That tooltip change breaks the existing `pestanas` test. It compares `tabToolTip(i)` with the plain description, but the stored string will no longer be the raw description. What the test really cares about is what the user reads when hovering. So I show the form with `m_v->Muestra()` and pop the tooltip at the centre of each tab's rect. I then compare the visible text with the expected description through the helpers in LoQueSeVe.h. I call `QToolTip::hideText()` afterwards so the tooltip doesn't leak into later tests, and I drop the `const` on the tab bar so it can be used that way.

For the end-to-end guard I add two cases to the real-program data table. "htmlcatalogo" writes a catalog row whose name, short name, description and information all include the image tag, along with a little real text. "temahtml" builds a complete program and then writes a settings file whose `Tema` value is that tag. Both must exit with 0 and print "mostrada ", the same as the normal "completo" case. A hang shows up as the 60-second `waitForFinished` failing.

The theme case only works if the child process reads settings from the test directory. So the real-program test sets `XDG_CONFIG_HOME` to the test's `config` folder, which puts the ini at `config/Brovan/Orvela 3.ini` as the fixture writes it. This also probably keeps the existing cases from touching the developer's real configuration. `ProgramaCompleto` is called before writing the ini so the theme case starts from a full, valid setup. It returns early, before citations are written, because the complete fixture already provides them.

Edge cases: a name with a real `&` or `<` must still show those characters. The comparison page must still render verse markup while escaping only the name. Buttons and return values from `Pregunta` must behave as before now that they go through the shared helper. Other widgets that show file-derived text, such as the about box or the help window, still need a look.